A plot with many channels, into the thousands, becomes slow to set up and tear down. Part of the cost is the cursor: each channel gets its own marker object for the circle showing where the cursor crosses its trace. The plotting library keeps its objects in lists it searches, so every added or removed marker costs more as the channel count grows. The markers should look and behave exactly as before: a small circle on each visible channel at the cursor's sample, in the cursor or channel colour, hidden when the hint is off. Their cost must stop scaling with the channel count.

Today createChannelHint makes a QCPItemTracer per channel. It is a circle of size 7 on CursorLayer, hidden at first. removeChannelHint removes it from the plot again. updateCursor then walks every channel and does the same work each time. For each one it works out the value at the cursor sample, or NaN when the cursor is hidden, the hint is off, the channel is hidden or there is no sample. It toggles the marker's visibility, sets its coordinates, and sets its pen to the channel colour or the cursor colour at 1.5 width. Every marker is a separate item in the plot's item list. Adding or removing thousands of them is what hurts, and so does touching thousands of them on every cursor move.

I want one drawing object on CursorLayer, a QCPLayerable subclass that the plot owns. In draw it reads the cursor state and the channel states straight from PlotControlPrivate and paints every mark. The traces are moving to a single layerable in the same way, and the legend no longer depends on per-channel items. That makes this the natural shape, rather than pooling tracers or creating them lazily, which would still leave many list entries. It also means updateCursor no longer loops over channels. The channel hint functions and the marker member of ChannelState go away. Their callers, which probably sit in the code that adds and removes channels, need a look so they are removed too. That code probably also replots already after the cursor moves, since the readout and line are redrawn. That should be confirmed, because the marks now appear only at draw time.

The drawing has to copy the old look. It uses no brush, a pen of width 1.5 in the channel colour when useChannelColor is set and otherwise the cursor colour, and a radius of 3.5, which matches the old tracer size of 7. The x pixel comes from the x axis at cursor.x. The y pixel comes from each channel's own valueAxis. I override clipRect to be the axis rect, so that marks outside the data area are clipped. I route antialiasing through QCP::aeItems, as the tracers used to be treated.

For the edge cases, I skip everything when the cursor is not visible, the hint is off, or the sample is negative or at or past rowCount. I stop at whichever is smaller, the channels vector or the data's channelCount, because the two can disagree briefly while channels are added or removed. A hidden channel draws nothing, and a NaN value draws nothing, which covers gaps.

A test should add and remove many channels and check that the plot's item count stays flat. It should also place the cursor on a sample and check which channels get marks. Hidden channels, NaN values, a disabled hint and an out-of-range sample must give none. The colour must follow useChannelColor.